Paged EC2 listings can run forever. The loop stops only when a server sends back the same page token twice in a row, so a token cycle (X, Y, Z, X…) or an endless series of new tokens never ends. Any token seen before should end the listing, and so should a hard cap on pages. The failure should count as the region's listing failing and name the operation and endpoint. Separately, credentials returned by AssumeRole that contain control characters such as CR or LF must be refused with an error naming where they came from.

Today `Ec2Client::for_each_page` keeps only the last token. It compares the new `nextToken` with the one just sent and throws a `ClientError` saying the listing "returned the same page token twice" only when they match. That catches a server repeating itself at once. It misses a server that cycles through several tokens, and it misses one that hands out a fresh token every time. In both cases the loop calls `client_.call` without end. The existing test covers only the back-to-back case: it expects `ClientError` and two requests from `describe_vpcs(64)`.

I want two guards. The first remembers every token given so far in this listing and stops as soon as one comes back. I store `std::hash` values in an `unordered_set`, not the strings. A server can make tokens as long as a whole answer, and a hash collision can only end a listing early. That seems acceptable against unbounded memory. The second guard is a page counter. When it reaches `MAX_LISTING_PAGES`, the listing fails with "did not end after 10000 pages". I check for a repeated token first, so a cycle is reported as a cycle even near the cap.

What kind of error it is matters to callers. I am changing it from `ClientError` to a `ServiceError` with code "PaginationError", status 200 and the operation name. That way the region fails the same way it would if EC2 had refused the listing, and it does not look like a local fault. The message names the operation and `client_.endpoint().url`. For a repeat, it also gives the page number where the repeat was seen. I should check how callers of `describe_region_subnets` and the other listings handle a `ServiceError` per region, to be sure this really degrades a single region.

The test becomes one parameterised case run against `describe_region_subnets(1000)`. The scripted server's token depends on a request counter, and each run checks the error code, the request count and the message. If the same token is repeated, two requests are made and the message contains "gave a page token on page 2 that it had given before". A three-token cycle X, Y, Z makes four requests, because the fourth answer repeats X. The message has to contain "DescribeSubnets listing of " followed by the endpoint URL. Distinct tokens without end make exactly `MAX_LISTING_PAGES` requests and report the 10000-page message. That last case is slow but bounded, and it pins the cap exactly.

The second concern is credentials. Values from AssumeRole end up in request headers. An access key or session token carrying CR or LF would break those headers. The credential code now passes environment and profile keys through `accepted_credentials` with a source description. STS answers probably need the same check, phrased as "The answer of the AssumeRole operation gave …" and mentioning "with a control character". I still need to look at where `StsClient::assume_role` builds its `Credentials` and add the check there.

The new test feeds two answers. In one, the access key has "\r\nX-Injected: 1" inside it. In the other, the session token ends in a newline. Both must raise a `ClientError` whose message starts with that AssumeRole prefix and contains the control-character wording. The test uses `ADD_FAILURE` so that both cases always run.